Two inputs misbehave today. A file saved with a UTF-8 byte-order mark, or with Windows CR LF line endings, should compile like any other. A deeply nested loop that makes no events (for example, only octave changes repeated 255 times at every level) runs practically forever. It should stop with a file, line and column error instead.

Compile splits the source on '\n' starting at offset 0. A leading EF BB BF mark therefore lands in the first line as junk before the part letter. I will start the scan at 3 when the source begins with those bytes, which keeps lines and columns counted from the real text. The test also puts "\r\n" after each line and expects A's c at tick 0 and d at 480. I still need to check that the parser treats a trailing '\r' as whitespace rather than rejecting it.

The runaway guard is kMaxEvents, but it only counts emitted events. A loop body like "o4" emits nothing, so sixteen levels of ]255 never reach that cap. I will add a step counter next to eventCount, held as a reference and shared by every Player, so the budget covers the whole piece and not each part. Step bumps it and fails at the item's position once it passes kMaxSteps. A wall-clock limit would make the result depend on the machine. The error test pins column 19, the o4 inside sixteen brackets, which kMaxNesting still allows, and the message text "repeat too many times".